The optimiser hook type used by the Levenberg–Marquardt solvers goes by a different name from the one the Powell and PRAXIS header declares. Every minimiser of the calibration should share one hook type under one name, so that callers and code including both headers see the same type.

Right now the levmar header declares its progress/abort callback as fptrOptHook, a function pointer taking the count and current error and returning int, where a negative return stops the run. The Powell and PRAXIS header declares the same callback under a different name. The header comment already says the hook is shared by every minimiser, yet the names differ, and code that includes both headers has to juggle two names for one thing. I'll rename the typedef to fptrOptimHook, keeping the signature exactly as it is. C and C++ both accept a repeated typedef when it is identical, so the two headers can coexist. I'll note that in the comment. Typedef-ing one name to the other would keep two names for the same thing, so I prefer the rename.

Every user has to move with it: dlevmar_dif and slevmar_dif with LevmarDif, the CalllevmarQV declaration and definition, the fptrLevMarDifSolver test hook, the fake solver in the tests, and the Lm<double> and Lm<float> wrappers in this test file. Behaviour does not change. A useful test is a translation unit that includes both headers and builds cleanly. The existing solver tests should still pass unchanged.